When the link to the board drops, the main window still lets the operator press the hot and cold run buttons. The last temperature and set-point figures stay behind in the hidden readouts, so when a new link comes up, stale values from the lost one can briefly appear as if they were live. Before any connection exists, the current-level selector, the slider and the VAX button can also be used. Wanted: while disconnected, nothing that needs the board is usable. Old readings are gone after a disconnect, and a visible "searching" indication tells the operator that no board is attached.

Today the disconnected start state disables btSetPointHot, btSetPointCold, btHOT, btCOLD and cbRMode, but not cbCurrentLevel, RSlider or btVAX. RSlider and btVAX are merely hidden there. When the link goes away, the window hides readouts such as T_HOT and lbSetPointHot and disables the set-point buttons and cbRMode. The run buttons keep their last enabled state, and T_HOT still holds its old text (the test currently pins "55.56" as "texts stay while hidden"). That was deliberate, but it is the problem. The readouts come back as soon as the next link connects, while the buttons wait for the first values. So old figures sit there, looking live, until they are overwritten, and a run button stays clickable with no board behind it.

I plan to route the initial state and the disconnect through the same "no board" state. That state disables every board-dependent control, including btHOT and btCOLD, clears the readout and set-point texts to empty, and shows a searching label. On connect the label hides again. I prefer this to only disabling the run buttons on disconnect, because the stale text would still be there. I also prefer it to leaving the texts and relying on the hide, since connect shows the readouts before fresh values arrive. One edge case needs care: controls that were hidden, like RSlider and btVAX, must also be disabled, so that a later service-view toggle does not expose them as usable while disconnected. The window probably needs a new label, lbSearching, in the form.

The tests should pin three things. At startup, cbCurrentLevel, RSlider and btVAX are disabled and lbSearching is visible. After connect, lbSearching is hidden. After disconnect, btHOT and btCOLD are disabled, T_HOT and lbSetPointHot read empty, lbSearching is visible again, and nothing is sent to the board.